When the installer stops before downloading anything, it exits with code 0 once the user closes the window. That happens when the vendor server is unreachable or the release needs a newer installer. A deployment script then counts a machine with nothing installed as a success. The run should instead exit with code 2 whenever a failure ended it without an install. That includes a manifest whose version is invalid, a case that is not covered yet. The opposite case also needs to hold. If the window gives up after the install has passed its commit point, the install should still finish, start the application, and exit with code 0.

Right now the parameterised preflight test expects exit code 0 after the user closes the error screen, for both "installer-too-old" and "no-network". Its comment treats closing at that point as "no failure of an install". That is the behaviour I want to reverse. The run reached an error screen, installed nothing, and a script reading the exit code needs to tell that apart from a real install. So I rename the test to say exit code two and assert `ExitCode(20s) == 2`. The check that no application executable exists stays as it is.

I also want a third preflight ending, an invalid manifest, and the existing test structure can carry it with little extra. Today only "installer-too-old" publishes and edits the manifest, swapping the minimum installer version from 0.4.0 to 9.0.0. I'll make that branch run for every kind except "no-network" and pick the source and replacement strings by kind. For the invalid case I turn `"version":"1.0.0"` into `"version":"1.0"`, which should fail validation. The ASSERT_NE on `find` keeps protecting against the manifest format drifting. For the invalid case I also check that the error file names "错误 manifest-invalid". Otherwise the test could pass on an unrelated error and still get exit code 2. The error file header check stays shared across all three kinds.

Changing the exit code on failure carries a risk. A run that really did install, but whose window ended in an error state late, must not report 2. I'll pin that down with a test where the window gives up after the commit point. I hold the install's own image mount behind the verification's with `HoldNextImage`. While it is held, I overwrite the slide pictures in a copy of the test bundle so they are damaged. Then I click carousel dots so an undecoded slide is read and found bad. I then confirm the help link opens, since it is offered only on an error screen. After `Release()`, the install has to complete with exit 0, and the application process has to appear within 5s.

A few things have to move to a shared place for this. `HoldNextImage`, `Release`, `WaitForIdleWindow` and the large-member constant currently live only in the screenshot suite. They need to sit in the shared fixture, with the constant renamed `kLongVerifiedBytes`, and `TearDown` should call `Release()` so stopped squashfuse processes never outlive a test. `StartInstaller` also has to accept an executable path, because I run a `cp -a` copy of the bundle. Damaging the pictures in the real build output would break every later test.

Other tests in the project probably depend on the old exit code. The full-volume test in the failure suite closes from the location screen after choosing another location, and it now expects 2. I should search for any remaining `ExitCode(...)` expecting 0 after an error screen. The failure suite also needs a case where the payload folder is made unreadable. There the user puts the recovery choices away and leaves, and the error file has to keep its diagnostics.

In short, the tests need to pin down three things. An error screen without an install exits with 2. A completed install exits with 0 even if the window had already given up. And the error file identifies which failure happened.